The search budget is documented and named as if it counted only solver conflicts. In fact the countermodel search's rounds and the proof search's visited sequents draw on the same budget, so users misread what `budget` bounds. The budget should be described as units of work, and the statistics should list their counts in a sensible order. While in the symmetry-index code, its small oddities should be tidied without changing behaviour.

The shared `Limits` counter is called `conflicts_left`, but `ProofSearch::spend`, the countermodel rounds (charged `1 + cone_vars_.size() / 1024` each) and the solver all draw it down. I am renaming it to `work_left` everywhere it is read or written, including the lifted-budget and first-look save-and-restore arithmetic, which must stay exactly as it is apart from the name. The struct comment and the Python docstring will say what a unit of work is. The statistics dict gets its keys in a sensible order and uses `count` throughout. The set of keys and their values stay the same, so a test checking the dict contents should still pass.

In the symmetry index, `shapes_seen_` is a map to `bool` that only ever stores `true`, so I am making it an `unordered_set` and calling `insert`. The header needs `<unordered_set>`. In `colouring`, the parent slots are derived by asking the store whether each node is an `Implies`. I would rather read a per-node `ordered` flag on the `Colouring`. That flag probably has to be filled wherever the nodes are gathered, and I still need to check this, because a missing or wrong flag would silently merge antecedent and consequent. The renamed `place` slot carries 1 for the antecedent and 2 for the consequent. A test should pin down that `A→B` and `B→A` still get different colourings.